The multi-line grid widget has a public interface that is too broad. Operations that only the window should use, such as choosing a row, opening or closing the in-place editor, the draw mode and the scroll offsets, are public alongside the cell-text API. Its row and column positions are also mixed into the widget, while the single-line grid keeps its positions in a separate geometry part. I want the multi-line grid arranged the same way. Window-level operations should be reached only through the grid interface the window holds, and positions and scroll offsets should come from a geometry part. The tests and the benchmark must keep exercising the same behaviour.

Right now the multi-line tests reach straight into MultiLineGridWidget for everything. They call editRow, editColumn, editCell, chooseRow and listIndex on the widget pointer. The cellCentre helper and the caret test compute click points from columnLeft, rowTop, columnWidth, scrollPositionX and scrollPosition directly on it. This works only because the widget declares all of these publicly. The overrides of GridView (widget, listIndex, chooseRow, drawMode, setDrawMode, setHighlightFrame) sit in the same public block as cellText, table() and columnLayout(). Nothing separates "what the window asks of its grid" from "what any caller may do with the cells".

In the header, I move those overrides into a protected section and give the widget a geometry() accessor. It returns a const MultiLineGeometry that owns positions, scroll offsets and hit tests, which mirrors the single-line grid's lb->geometry(). After that, every outside call on the concrete type to a GridView member moved into the protected section stops compiling. I need to fix this file, the window tests and the benchmark main.

I considered two alternatives. One is to leave the members public and just add geometry() beside them. That keeps the duplicated surface, so nothing forces callers to pick the right door. The other is to add test-only friend declarations or a probe class, but that puts test knowledge into the widget. Casting to GridView is cheaper and says exactly what the production window does, because it holds the grid as a GridView. The upcast is a plain static_cast to a public base, so calling a virtual that the derived class made protected is still legal through the base pointer. I use const GridView * for the read-only queries (editRow, editColumn, listIndex, scrollPositionX, scrollPosition, defaultRowHeight) and non-const for editCell(-1, -1) and chooseRow. The fixture's teardown, which closes the editor before setSavePoint, needs the non-const cast too. So does the cut/clear loop that recreates the window.

For positions, cellCentre and CaretLandsUnderTheClickInAnyCell switch to geometry().columnLeft, rowTop, columnWidth, scrollX and scrollY. These are the same numbers the widget uses for hit testing, so computing click points from them keeps the tests honest. If the two ever drifted, a click would land in a neighbouring cell and the edited-cell checks would catch it. I keep table().heights() for the half-row offset because it stays public.

ScrollBarsMoveTheGridInPixels is a special case. It checks that setting the scroll bars moves the grid, so it should go through the GridView view of the scroll position, scrollPositionX and scrollPosition, rather than the geometry. That pins the window-facing contract. The closing check, that a click brings the horizontal bar in line with the grid's own offset, reads the same GridView value. The remaining public calls stay as they are: cellText, setCell, table(), columnLayout() and editor().

No expected value in any test changes. Edited cells, current cell, listIndex of -1 after the placard click, and scroll values of 37 and 45 all stay the same. That is the point: the suite should show the narrower interface leaves behaviour exactly as before. Other files name the old members too; the benchmark's redrawCells and defaultRowHeight calls go through GridView as well.